When a script's file name is not valid UTF-8, for example the Latin-1 bytes "s\xE9.txt", loading and saving it goes wrong. The editor should read and write that exact file, and the folder should never end up with a second, differently-named file.

In this file, lockNameFor turns the script path into bytes with QFile::encodeName before it resolves the link target and builds the lock key. The same conversion appears where files are read, saved, identified and recovered. A name that is not UTF-8 comes into Qt as a QString holding lone surrogates such as U+DCE9. My guess is that encodeName does not return the original byte for those. The lock key, stat call, read and save would then point at a different name, and a save could create a second file beside the real one.

I'll send every path-to-bytes conversion through one helper, platform::fileNameToBytes, that maps those code units back to their raw bytes. I'll change lockNameFor and the callers in recovery, fileidentity, savefile and scriptdocument together, because a lock key or recovery key computed one way while the file is saved another way would diverge. The QFile include goes where it is no longer used. The test should load and save "s\xE9.txt", type an edit, and count the regular files with readdir to confirm exactly one, since QDir skips names that are not UTF-8.